Plane names in a data file can contain control characters. Today the CLI prints them raw. In `info`, a name with an escape sequence or a carriage return can garble the table or mess with the terminal. `report` has the same problem when it writes to the screen. Names should be shown with their control characters escaped when they are displayed. When `report` writes to a file or a pipe, it should still emit the editor's bytes exactly, so that saved output stays faithful.

Right now `info` puts `DirectoryEntry(file, p).name()` straight into the padded plane table. `report` builds its bytes and hands them to `writeOutput` no matter where they are going. A name read from the file can hold arbitrary control characters, and those reach the terminal untouched. The plane-diff code elsewhere has the same exposure in its plane labels and quoted string values. Together those point to one shared helper for showing text, from a new shown_text header with `escapedControls` and a byte-level `escapedControlBytes`. I'd rather do that than patch each call site with its own escaping rules. In `info` the name is escaped before the `-18` width padding is applied. An escaped name will be longer, so the column may run past its width. That's acceptable, because the table is for reading.

For `report`, escaping every time would break the byte-for-byte output that people redirect into files. So I only escape when the output is `-` and stdout is a terminal. That check goes in a small `standardOutputIsTerminal`, which uses `_isatty` on Windows and `isatty` elsewhere against `StandardOutputDescriptor`. Tests should pin down a few things. `info` must show an escaped name for a plane whose name contains, say, ESC. `report` to a file or a pipe must still be identical to the raw bytes. Plain printable names must come out unchanged. Testing the terminal branch probably means calling the helper directly, since a test harness usually isn't a tty.